List screens can search a column by typing text into one box or into three boxes. There is no way to search a date column by period, that is, by choosing a start date and an end date and getting every row in between. A user who needs all records for a month has to page through results or filter by hand. I want a search column that can be defined as a date period, with results covering both ends inclusively. Such a search should also return all matching rows, not a row-limited list.

Today `AgregarCriterios` looks up the chosen `ColumnaBusqueda` and builds a `TextosBusqueda` from the typed text. It runs each `Criterio` through `AgregarCriterio` and appends the column's extra condition. All of that is text matching. `ArmarConsulta` then always calls `Sentencia(lista, condiciones, true)`, so every list query carries the row limit. A date range fits neither piece: it needs two date values rather than text, and a period can reasonably hold more rows than the limit allows.

My plan is to add a `Cajas::Periodo` kind and a `Periodo(titulo, campo)` builder that mirrors `TresCajas`. For a period column, `AgregarCriterios` returns early and does not go through `AgregarCriterio`. It emits `campo BETWEEN ? AND ?` and binds `busqueda.desde` and `busqueda.hasta` formatted as `yyyy-MM-dd`. That way the text-mode logic never sees dates. The builder stores a single criterion only so that the field name has somewhere to live. If a column somehow has no criteria, I return without adding a condition. If the first date is after the second, I send the dates as chosen and let the period come back empty. I do not swap them.

`ArmarConsulta` has to repeat the same bounds check on `busqueda->columna` before reading `cajas`, and it passes `!periodo` as the limit flag. Elsewhere, `Busqueda` needs `desde` and `hasta` fields, and the list form needs date edits placed where the text boxes go. That form's layout is already moving to a computed layout. BETWEEN against a stored value with a time part could drop rows on the last day, and that still needs a look. Tests should pin down the generated SQL and bound values, no limit for a period search, the limit kept for text searches, and the reversed-date case.